Typing a space after a tag name in an HTML document, for example after "<table", does nothing today. Users expect a popup listing that tag's attributes, with the chosen attribute inserted at the caret. The popup should respect the "Completion Proposal" menu setting. It should stay closed in places where an attribute makes no sense, such as inside comments or attribute values.

Right now the SpaceTrigger branch of SynEdit1KeyDown does nothing but hold a comment. LeggTilEditor is an empty placeholder that says the attribute completion attaches there once it exists. Each editor form needs its own completion component, so I give the form a HtmlAttrCompletion member, a TCustomSynAutoComplete1, which tests can reach to inspect its popup. I set it up in the constructor through a setUpHtmlCompletion helper, right after the search object is created and before the popup menu is built. Because this takes the placeholder's place, I drop the empty LeggTilEditor. The space branch then calls htmlSpaceDown. That call reacts once the blank has been typed, and the templates can still hook into the same branch later.

The deciding logic, meaning the HTML-only check, the menu check, and skipping comments, attribute values and tags like pre, probably lives in htmlSpaceDown and the completion component. Tests should check the following. After "<table " the popup lists the table attributes in order with the first row selected. Choosing border produces `<table border=""` with the caret between the quotes. The popup stays closed for "<pre ", inside a quoted value and inside a comment. It opens for "<td " and "<TD nowrap ". It stays closed when Completion Proposal is unchecked. A broken attribute file gives one message naming the file and line, and no popup.